The library's public C++ types and free functions, such as the optimizers, Matrix, layers and losses, are not marked for export. A shared-library build therefore does not give consumers the symbols they link against. Every public entry point should be visible across the shared-library boundary so that code can link against it.

In this optimizer header, zeroGridLike and the Optimizer base class are plain declarations. With hidden default visibility, or on Windows where nothing is exported without dllexport, a client that links against a shared build probably cannot resolve them. Optimizer has a virtual destructor, and its subclasses are exported elsewhere. So its vtable and typeinfo have to be visible too, or the derived optimizers fail to link or dynamic_cast fails across the boundary. Marking the whole class exports all of its members at once, which is simpler than marking each one.

I apply the TESSALY_API macro the same way as on Matrix, the layers, the losses and NodePool. Those use an include of autodiff/Api.h. Whether this header already pulls that in through its includes still needs a look. zeroStatesFor has a body in the header and isn't marked. Whether it is inline is worth checking, since a non-inline definition in a header would break when included more than once. A test should link a consumer against the shared library and construct an optimizer.